Starting the program in check mode does not check anything: it just opens the normal window. Scripts need this mode to read the stored checksum list and report on it by exit status. It must not open the window, create folders or disturb a copy that is already running.

Today main decodes the arguments directly inside the call to ReadProgramArguments. In the switch, ProgramMode::Check has no body, so it falls through to Window and the GUI starts. To run a check, I need the decoded argument list again after parsing, because it is what locates the settings file. So I keep it in a local, and the Check case returns whatever RunListCheck gives for ProgramSettingsFile(arguments).

I could reuse ProcessCommandLine, which main probably calls later on the window path. But it prints CurrentDir and the settings path to stdout, and it may mkpath the settings folder, which is wrong for a script check. ProgramSettingsFile instead re-parses and calls the shared SettingsDirectoryOf, so both paths choose the same folder without touching the process. The list is read through OpenToRead, which claims nothing, so a running program's list can still be read. That function throws CFileException when the file can't be read, and RunListCheck still needs a look to confirm it turns that into an exit status. A test should pin down that check mode returns RunListCheck's result, creates no folder, and finds the same settings file the window path would.